When the loading screen's layout file is damaged (empty, cut short, or missing its "ReturnBtn" entry, for example a bad copy in the per-user folder), the player can get stuck. The level may never load, or it loads but there is no Continue button to click. The screen should still load everything and, with no clickable button, start the level by itself and log why.

Today the cPreloader constructor calls loadXML only if openLayoutFile returns a root, and nothing after that enables the screen. Whatever enables it probably depends on a readable layout, so a broken file can leave the loading never running. loadXML also ignores what loadLayoutChild reports for "ReturnBtn". When the layout does not place the button, process() still switches it to Continue, sets onBtnClick and enables it, but no player can reach it. My plan is to call enable() unconditionally at the end of the constructor and to record loadLayoutChild's result in a new m_button_laid_out member that defaults to false. That default also covers the case where the file never opens and loadXML never runs. I need to check that m_button exists even then, because process() still uses it.

In process(), once everything is loaded and the button is set up, a missing button logs an error naming LAYOUT_FILE and "ReturnBtn" and calls onBtnClick(m_button) directly. I prefer this to inventing a fallback button position, because it reuses the normal start path. I return straight away, since onBtnClick fades the screen and may tear it down. The test should write empty, truncated and button-less layouts, then check that the level steps and finishes on the expected frames and that the log line appears.